The CLAP wrapper checks host-call preconditions with its own rule enum and keeps its own record of open parameter gestures, apart from the shared host check every other format goes through. In builds with test hooks, CLAP refusals should be recorded and logged like every other format's, with readable rule text. Gesture begin/end pairing should be enforced in one place, not duplicated per format or capped at 64 parameters.

Today `ClapPlugin::Check` takes a `ClapRule` enum value, and `Refusal` maps a `LifeCall` to one of those values. That enum has no text, so a refused call can't be recorded the way the shared host check records other formats; only a rule identifier exists. I'll turn `ClapRule` into a holder of `const char*` constants, each carrying the message a broken rule is recorded and logged with. `Check` and `Refusal` then pass and return plain `const char*`. Existing call sites that write `ClapRule::kActive` keep compiling unchanged. I prefer this to keeping the enum plus a lookup table, because it keeps the message next to the rule, and `Require` can pass the text straight to the shared check.

`openGestures_` is a single 64-bit mask on the UI thread that guards against ending a gesture that never began. The shared `HostWatch` already pairs begins and ends, so I'll drop the per-plugin mask. `GestureBegin` and `GestureEnd` will return whether the rule held, so callers can skip the host notification on a refusal. The watch will keep a multi-word mask so indices of 64 and above are covered too. Any code that read `openGestures_` still needs a look. Tests should pin down three things: a release after a right press that began no gesture sends no end to the host, a second begin on the same parameter is refused, and a CLAP refusal is recorded with its rule text.